The lenient number parser returns just a value. A field reading "12abc", "abc" or nothing at all gives the same kind of answer as a clean number. Windows need to tell these cases apart so they can mark input that was only partly read or not read at all.

Today ParseNumber skips blanks and reads a leading number. It returns 0 when there is no digit or when "&" is followed by an unknown radix letter. Otherwise it returns whatever it read and silently ignores trailing text. So a caller cannot distinguish whole, partial, absent or blank input. Some edge cases are also murky. "&H" with no digit after it goes straight to parseLeadingRadix, and "1e+" consumes the marker and sign even though no exponent digits follow. I'll split out a ReadLeadingNumber that returns both the value and a reading kind: Whole, Leading, Nothing or Empty. ParseNumber stays a thin wrapper that returns only the value, so existing callers keep working unchanged. Adding a separate validating function would duplicate the scanning logic instead.

Whole versus Leading is decided by whether the reader is at its end after the number. Since the reader skips blanks, trailing spaces still count as Whole. A blank-only text is Empty. A radix prefix with no valid digit after it is Nothing. "1e+" is Leading and keeps the value 1. Tests should pin down each of these cases, including " 12 " being Whole and "12x" being Leading. The window code will probably use this through a lenient reader that marks inputs.